On the wizard's end page, the "Зберегти діл. і підготувати ТД" button does nothing. A valued plot cannot go into the plot database. The plot database window also has no way to reopen a stored plot in the wizard for re-valuation. Engineers need to save a valuation as a plot, re-value an existing plot, and store the result without an exchange file being written by mistake.

Today the wizard dialog only knows the exchange-file path. It ends with kResultYes, and the caller then writes the valuation file. BCreateDoc is never connected to anything. I will add a CreateDocCommand slot for it. The slot rebuilds the summary and packs the session into a ValuationRecord member, which the plot window reads. If the checks fail, it shows a warning and stops. Otherwise it hands the dialog to the plot database port rather than calling the window directly, which keeps the wizard free of the plots module. That port may be empty in builds without the database, and in that case the user gets a clear message. After a successful store, the wizard closes with a new kResultCancel so that the caller writes nothing, and then the window is shown.

For re-valuation I need PrepareAgain, which takes the window's rows as a name-to-text map. It fills the general rows and locks the address and land rows. It renames BCreateDoc, and it shows BCreateFile only when the source file exists. Tests should cover two paths: store, then find the plot with its amount; and re-value with a different Км2, then update the plot.